The Move Speed / Starting Column dialog is tied directly to the main editor window. It reaches into a global windows table for the main form and calls it only when that pointer is set. It also centres itself on the primary screen, which may not be the monitor the editor is on. The speed tag text is built inline in the dialog. The dialog should get what it needs from the window context it is given, just as the other dialogs now do. It should always insert its tag at the caret and appear centred relative to the main window.

Right now TMoveSpeedfrm takes a plain QWidget parent. It finds the editor through m_windows.form1, which pulls in Unit1.h and qt_seams.h. Both Button1Click and OKClick insert nothing when form1 is null. That is a silent failure mode, and it also means the dialog knows the concrete TForm1 type. ShowPanel centres on QGuiApplication::primaryScreen's available geometry, so on a second monitor the dialog can open away from the editor. OKClick formats "<Speed %1>" itself with QString::arg, while the column path already uses ColumnTag from the vocabulary.

The schedule and sign-colour dialogs are moving to a WindowContext reference. I'll do the same here. The constructor takes WindowContext& and parents the dialog on context.MainWindow(). InsertAtCaret goes through m_context, so the null check disappears. Positioning uses CentreOnScreen(this, MainWindow()) from ui/controls.h, which replaces the QScreen and QGuiApplication includes. For the speed tag I'll use a SpeedTag helper and convert it with FromUtf8, so both tags come from the vocabulary rather than one being hand-built. I'm assuming SpeedTag lives in vocabulary.h next to ColumnTag, and that still needs a check. The slider mapping 3 - value stays as it is, with the left end the fastest.

Whatever constructs TMoveSpeedfrm has to pass the context now instead of a parent widget. The header needs m_context and the new constructor signature. A test should check that OK inserts the same speed tag text for each slider position as the old format did. It should also check that the column button inserts ColumnTag for the selected index, and that both close the dialog afterwards.